The same trimming of HTTP's optional whitespace (spaces and tabs at either end) is written out separately in the HTTP client code, the decoding code and the desktop proxy-settings code. The copies disagree on line ends. There should be one shared definition with one meaning.

Today the HTTP code defines `trim_ows` and declares it in its header, described as removing leading blanks and trailing blanks or line ends. It also strips '\r' and '\n' from the end, but not from the front. The decoding code and the proxy-settings code each have a private `trim` that strips only spaces and tabs at both ends. I want one definition, and the natural home is the ASCII helper header, which already holds the allocation-free `iequals` for header names. I'll make it constexpr there. It will trim spaces and tabs only, because that is what OWS means. I won't keep a variant that also strips CR and LF.

That changes behaviour for the HTTP callers of `trim_ows`. Those callers still need a look, to confirm that the values they pass no longer carry a trailing CRLF. The duplicate functions and the old declaration go away, the two files that lacked the include gain it, and each `trim` call becomes `trim_ows`. Tests should cover empty input, all-blank input, tabs at both ends, inner spaces that must stay, and a trailing "\r\n" that is now kept.